When calendar entries are exported to Outlook CSV, a repeating entry's reminder date and time come from the rule's first day, not from the occurrence being written. Each exported occurrence should carry its reminder relative to its own date, so Outlook fires reminders on the right day.

In OutlookCsvLine, repeating entries are written per occurrence: startDay and endDay take the occurrence's day when repeating is true. The alarm, however, is computed as entry.AlarmTime() when the alarm is on and falls back to entry.start otherwise. Both are anchored to the entry's original start, so every occurrence after the first gets a reminder dated on the rule's first day. That would probably make Outlook show reminders in the past for later occurrences.

I could try to shift AlarmTime() by the day difference, but that is fiddly. Instead I'll build the occurrence's start directly. I take the fields of startDay and combine its year, month and day with the time of entry.start using ComposeDate. Then I subtract alarmMinutes * 60, widened to int64, to get the alarm. Non-repeating entries keep entry.start as the occurrence. The alarm-off fallback becomes the occurrence too. I still need to check that this matches what AlarmTime() does for plain entries. A test should export a daily entry with, say, a 15-minute alarm and check that each row's reminder is 15 minutes before that row's start. It should also cover a reminder that crosses midnight into the day before.